When a research run on a keyword ends with an empty results table, for example because the suggestion service answered with nothing, the run ends without saying why. It should say that the suggestion service gave no suggestions for the quoted keyword, so the user is not left guessing.

Today, in both paths through `RunInvestigation` (imported source terms via `FillRows`, or a `SuggestionPage` via `FillResultsFromSuggestions`), the code fills the table and simply returns. An empty table leaves no word in `gaveUp_` and no status text of its own. I will add one check that runs after each fill. It returns early if `ctx_.table.Count()` is above zero, a stop was requested, or Escape was seen. Otherwise, under `mutex_`, it sets `gaveUp_` to "The suggestion service at <host> gave no suggestions for \"keyword\"." but only if `gaveUp_` is still empty. It then puts `gaveUp_` on the status line. Reusing `gaveUp_` means an earlier and truer reason, such as a refusal or a certificate failure, wins over the generic one. The check takes a seeds string rather than one keyword, so a later multi-seed run can pass its whole list.

The text now carries the user's keyword. So I am also passing this message, and the other `gaveUp_` and notice texts built in `Fetch`, through `ShowableText`. I am adding an `unreadableInRow_` counter per service for answers that came whole but did not read; its use still needs wiring. Tests should cover three cases. An empty answer gives the quoted-keyword message. A non-empty table, a requested stop, or Escape gives no message. An existing `gaveUp_` is kept.